Whenever saving the settings fails, a warning box saying config.not was not saved pops up. When the same program folder keeps failing, the player sees this warning again on every failed save. That is nagging. The player should be told once per folder, and told again only after a save has succeeded or the folder has changed.

Right now showSaveFailed builds a QMessageBox warning every time it is called, so a folder that stays unwritable brings the same warning on each save attempt. I want to remember which program folder the player was already warned about. I keep it as a function-local static optional QString: static storage means no member on any screen, and wrapping it in a function avoids static-init-order problems. If runtime::programFolder() matches the remembered folder, I skip the box. I still call dismissed so that callers waiting on it carry on as if the box had been closed. A null dismissed has to stay legal. I also need a reset, settingsSaved(), so that a failure after a successful save warns again.

Keying on the folder means that moving to another folder warns anew. The savers will need to call settingsSaved() on success, and that still needs a look in the startup settings code. A test should pin down three things: a second failure in the same folder calls dismissed without a box, a different folder warns again, and after settingsSaved() the same folder warns again.